The command-line tool hard-codes facts about the product's settings dialog: the shuffle, tumble and presets item numbers, and the dialog's name, spelled out separately in several places. They should live in one shared place that both the tool and the host library use.

Right now the shared commands header declares kShuffleButtonItem as 80, kTumbleButtonItem as 81 and kPresetsPopupItem as 95, and it includes the host through "core/host.hpp". The run command keeps its own kSettingsDialog string "Vrom_Tesselwright", while explore types the same literal inline. So the product's dialog layout is scattered around the CLI. Anything outside the CLI that needs the tumble button, such as telling the host's dialogs which item counts as a throw, would have to copy it a third time.

I'll drop these constants from the header and switch run and explore to the single product-level definitions of the three items and the dialog name. I'll also follow the host header's move to "host/host.hpp", since run and explore now include it from there. The values must stay exactly the same, or scripted runs will press the wrong items. A test should pin that --preset, --tumble and --shuffle still map to items 95, 81 and 80, and that frames are still written only for the settings dialog.